When a command's answer holds a large table, the client waits for the whole frame to come off the wire before it starts parsing. Receiving and decoding therefore happen one after the other, and with big result sets the user waits noticeably longer than needed. The answer should be decoded as it arrives, starting from its first bytes while the rest is still being received. The outcome must not change: the same table or the same error as reading it whole. A connection failure or time-out must still close the connection and report the error as it does today.

Today TDBXCommand::ExecuteUpdate runs a step that calls FConnection->Call(request). Call sends the frame and then calls FSocket->ReadFrame, which reads the length prefix and loops until the whole payload is in memory. Only after that does ReadAnswer build a JsonReader over the full payload. The call time-out comes from one Deadline that covers both the send and the read. A connection error closes the connection and is rethrown. Parsing a large table can only begin once the last byte has arrived, and that is where the time goes.

On the socket side there is now a ReadFrameWhile. It hands the reader the payload, the number of bytes received so far, and a wait function that blocks until at least some count of bytes is present and returns how many there are. JsonReader gets SetArriving, which takes the full size and that wait function. I want the connection to offer a second Call overload that passes such a reader through. The send, the time-out and the close-on-error logic must stay in one place, not be copied. So I move the common part into a private Exchange that takes the read step as a callback. The old Call becomes a thin wrapper that uses ReadFrame, and the new overload uses ReadFrameWhile. ReadAnswer then takes the received count and the wait function. It builds its JsonReader over the received prefix only and declares the full size with SetArriving.

Edge cases. A small answer that is already fully there is handed over whole, with a wait function that just returns the size. A receive failure must come out of the wait function as the same EConnectionError, so that Exchange still closes the connection. If ReadAnswer raises a shape error through Fail, the frame still has to be read whole, as the header comment promises, so that the socket is not left mid-frame. The deadline passed to the receiver is the same one, so the time-out covers the receiving as before. Other callers of Call probably keep the whole-frame path, but they are worth a look.

The test should pin down that reading the text as it arrives gives byte-for-byte the same table, or the same error message, as reading it whole. It should do this for many piece sizes, with filler in the bytes not yet present that looks like valid JSON, so that any read past the received count shows up.